In the entry window's record grid, clicking a column title does not sort the rows that are currently listed. Users expect a header click, for example on the date column, to reorder the visible rows by that column. The sort should apply to whatever condition's rows are shown (such as after choosing the "Q1" menu condition). Sorting must not undo the grid's column layout, and the remark column must stay 405 wide.

The tests already check that the remark column ("备注") in DBGrid1 is 405 wide and that column 0 is hidden once the window opens. What is missing is header-click sorting. The grid's model exposes columnOf and value. I will have it report a sortColumn, and a click on a section of the horizontal header should re-sort the shown rows by that column. The model probably re-queries or resets when rows change. So a sort that rebuilds the model could reapply default column widths and hidden state. Whatever path the sort takes, it has to keep the widths the window set. I'd rather sort inside the model than put a generic proxy in front of it, because the window reads rows through w->model() directly.

The test should pick the "Q1" condition so the listed rows include an entry dated a year back. It then clicks the "日期" header through the header viewport at that section's viewport position, so the real click path is exercised. It should pin three things. The model's sortColumn equals the date column. The first row's date is now.addYears(-1) formatted with kDay, meaning ascending order on the first click. The remark column is still 405 wide. I'll also call menu(w, "Q1") in incomeByClicks before the grid checks, so the layout assertions there hold after the query changes.